The screen-size test only checks the French interface. Translations are longer or shorter than the French, and on a small window such as 1000x560 they can widen the window past the screen or cut texts off. A widget whose text never goes through the catalogue would also stay in French unnoticed. The test should run every interface language on the smallest screen, plus English and German at 1920x1080. It should fail when a visible text is still the French one while that language's catalogue translates it. The layout should hold in every language.

Today every_page_fits_the_screen runs once per window size, always in French. It drives the main window through every page, a loaded lesson, an exercise and full-screen practice. At each state, _check collects layout_problems_at and practice_problems. Nothing in the test puts another language in place, so a German greeting that pushes the minimum width over 1000 is never caught. A label built without _() and left in French is not caught either. The screenshots saved under CLAVORA_SHOTS carry only the size and state in their names, so runs in several languages would overwrite each other.

I add a language column to the data. The four existing sizes stay French. Then there is one 1000x560 row for each entry of LANGUAGES other than "fr", since the smallest screen is where length matters. German and English also get a 1920x1080 row. To switch languages I go through the system, as a learner's desktop would. A small guard sets the locale directory to the built catalogues under CLAVORA_BUILD_DIR and sets LANGUAGE. Its destructor restores the old LANGUAGE, clears the locale directory and sets the language back to "system". It is constructed before Program, so the app picks the language up at start. A QCOMPARE of _("Réglages") against the catalogue's entry proves the language really loaded. Without that check, a silent fallback to French would make the French-text check pass trivially.

For the French-left check I read the source .po file under CLAVORA_SOURCE_DIR with read_po. Each non-empty msgid maps to its msgstr. The test fails up front if the file is missing. At every state I walk the visible children of the window and look at several texts: label text, button text, line-edit placeholder, accessible name and tooltip. A text counts as French left when it equals a msgid whose msgstr differs from it. Identical entries such as "Clavora" or a number are allowed. Many texts carry a symbol prefix such as "📚  Leçons" or "👆 ". So I also try the text with its leading non-letters skipped, and stop at the first hit to avoid reporting one widget twice. An untranslated, empty msgstr also counts as different. That is probably right, since the catalogue should be complete for a shipped language. I will see what the first run says.

Reading from the .po rather than asking the runtime for translations is deliberate. Using _() again would only restate what the app did. The source file is the independent truth of what should appear.

Making the test multilingual will surface real overflows. I expect the cascade splash's five level names in one QHBoxLayout to be too wide. That row should become a FlowLayout in its own holder widget, so the names wrap. The practice status and hint labels need word wrap, and so do the home greeting title and subtitle. The window then grows taller rather than wider. Other pages may need similar fixes once the run reports them. Screenshot names gain the language so that every run keeps its images.

The test must pin down three things for every language at 1000x560. The window's minimum size hint stays within 1000x560. No layout or practice problem appears in any state. No visible text equals a French msgid with a different translation. The language guard must leave the next data row clean, or later French rows would start in the previous language.